The plug-in tables read, parse and sort their file on the message thread each time the reload timer fires or the user changes the sort column. While a scan is busy writing a large file, this stalls the whole window. The tables should keep filling in while a scan runs, with the interface staying responsive. A new file should still never appear unsorted. Building a table should not change the program-wide list colours as a side effect; those belong to the shared look. On Windows, a table must not hold a file open while the main window is deleting stale ones.

Today PluginTableList owns a TableData and does all the work on the message thread. loadData calls data.reload(). timerCallback calls loadData and then sortOrderChanged with the header's column and direction, so a fresh file is re-sorted at once. sortOrderChanged sorts data in place, sets contentChanged, and calls showChanges, which runs updateContent and repaint only when something changed. The idle case is cheap, but any real change means reading, parsing and sorting the whole file inside a timer or header callback. When the file is large and a scan keeps rewriting it, the UI freezes.

I'll move that work into a TableReloader that owns the TableData and its own thread. The message thread only asks for rows with requestRows(sortColumnId, forwards) and later picks up the finished result. The result is an immutable shared_ptr<const TableRows> holding the rows, hasData and the file. showReadyRows swaps it into `shown`, hands the old snapshot back through dispose, and calls updateContent and repaint. That way the old rows are freed on the reload thread too. I prefer this to a lock around the TableData that painting would take. With a lock, paint could wait behind a parse. A snapshot that is only ever replaced lets getNumRows, paintCell, cellDoubleClicked and auto-sizing read `shown` with no locking at all.

The thread's ready callback posts a callAsync that holds a SafePointer, so it does nothing once the table is gone. The destructor stops the timer and resets the reloader before clearing the model. The thread's destructor waits for any reload under way, so no rows can arrive after that point.

Order of construction matters. The reloader must exist before the header's sort column is set, because setting it can reach sortOrderChanged, which now calls requestRows. The first loadData also must not run in the constructor. Whoever builds the tables may still be handling their files; the main window deletes stale ones after building its tabs. On Windows a file open for reading cannot be deleted, so the first reading is posted to the message loop instead. The timer keeps requesting rows in the header's order, and sorting now happens on the thread before the rows are published. That keeps the rule that a new file is never shown unsorted. When the user picks a column, the visible rows keep their old order until the sorted copy is ready. If the thread finds nothing changed, it posts nothing, which preserves the cheap idle case.

Rows are now PluginRow values rather than XML elements. getRow replaces data.getRow. getColumnAutoSizeWidth asks the column for its sizingText per row instead of applying visibleText to a stored attribute, and it checks shown->hasData. TableData's constructor also takes the table's kind now; I still need to check every other caller. Separately, the constructor currently writes the ListBox background, outline and text colours into the default look-and-feel. Every table silently overwrites program-wide state. Those three colours move into the shared look's install function next to the editor colours, and the table sets none.

Tests can no longer call timerCallback and read getNumRows straight away. They need to pump the message loop until the expected row count appears, with a time-out, and should fail cleanly if it never does. I want tests to pin down that reloaded rows arrive sorted, that double-clicks open the right pages, and that the shortened latest version still paints. One test should construct a table on its own and check it leaves the default ListBox background untouched.